When a workbook's shared strings hold bytes that are not valid UTF-8, opening the file replaces them quietly and tells the user nothing. The notice shown at open should say when this has happened, as it already does for rich-text formatting that is dropped. The check that a string fits in a cell (32767 UTF-16 units) is also wrong for such text. It measures the raw bytes, not the text the cell will actually hold and a save will write. A file can therefore be rejected or accepted on a count that does not match the stored text.

Today `ReadWhole` builds each shared string from `StringItemText`. It marks rich items by resizing `out_.rich`, then measures the raw bytes with a local `Utf16Length` against `kMostCellTextLength`. That function counts every byte that is not a continuation byte as one unit and every byte from 0xF0 up as two. Any mending to valid UTF-8 happens only later, when a value is stored in a cell. So the length test runs on text the cell never holds. A stray continuation byte counts as zero units but becomes one U+FFFD. A lone byte of 0xF0 or above counts as two but becomes one. Nothing records which strings were mended, so the notice at open cannot name them.

I mean to mend each string as it is read, with the shared `MendCellText`. When that reports a change, I mark the string in a new `out_.not_utf8`, which `ReadWhole` clears alongside `strings` and `rich`. After that I measure the mended text with `LongerThanACellHolds`. The limit and the counting move to the shared header, so inline strings and mistyped values can be mended and measured the same way. Those paths now report through `CellTextNotes`. I could keep mending in `StoreConstant` alone, but then the length test would still see raw bytes and the per-string knowledge would be lost. The rich and non-UTF-8 marks follow the same rule: a mark vector holds nothing past the last marked string. So I factor the resize into a `Mark` helper, indexed by the current `out_.strings.size()` before the string is added. Both marks are set before the empty-text branch, so an empty or mended string still lines up with its index.

Tests should check several things. A shared string holding a lone 0x80 comes back with U+FFFD and is marked in `not_utf8`, while a clean one is not. Text of exactly 32767 units after mending is accepted, and 32768 is refused. A run of stray continuation bytes, short under the old count but too long once mended, is now refused. Reading the part again leaves no stale marks.